When a page embeds a Flash movie that cannot be loaded, the built-in player shows its own error panel over the page. That panel offers outside help and links away from the application. Nothing tells the player to stay quiet on failure. A movie that cannot be had should leave only an empty box of the embed's size, with the page showing through and no panel, warning or splash of the player.

The loader script already keeps the player from showing a splash, a context menu or network access beyond the movie's own address. When a movie fails, though, the player still builds its error panel inside each player element's shadow root, so a plain page stylesheet cannot reach it. I plan to wrap Element.prototype.attachShadow in the loader. Whenever an element whose local name starts with "ruffle-" gets a shadow root, I append a style rule that hides #panic, #message-overlay, #splash-screen, #unmute-overlay, #context-menu-overlay and .modal with display:none!important. Removing the panels after they appear would race with the player and flash on screen. A rule that is already in place when the shadow root is made never lets them show. The same pass lower-cases wmode values, since the player only knows the lower-case names.

The test has to tell "never gave up" apart from "gave up but hidden". So it first waits, within kPlayTimeoutMs, until #panic exists in the shadow root of a ruffle-embed at all. Then it checks that the element has no client rects ("kept out"). It also checks that the player area is still exactly 200×150 and that every pixel in it matches the white page background within Near. That catches any panel or black backdrop drawn there.